When the fillet (CM_ROUND) or chamfer (CM_CHAMFER) command opens its parameter pop-up, the pop-up accepts a radius or distance that is effectively zero. That includes the default 0 left untouched, a typed 0, a tiny value such as 0.000001, and a negative number. The command then moves on to picking corners, and every pick does nothing. The pop-up should refuse such a length and stay open on the parameter step until a usable positive length is entered. Only then should it close and let the user pick the corner. This spares users a round of clicks that silently change nothing.

Today the fillet and chamfer commands show a parameter pop-up, the ParamsFrame holding a PropertyListBox. Pressing Return in the length row commits whatever is there and advances the command from step 0 to the corner-picking step. Nothing checks the radius or distance, so a value that counts as zero gets through. That covers the initial 0, a literal 0, something below the model's length tolerance, and a negative. Every later pick is then a no-op. Refused pairs and picks already leave records untouched, which the existing test about sixteen-pixel picks relies on. But the user has no sign that the real cause is the parameter.

The fix belongs at the point where the pop-up accepts its values. A check on each pick would be the wrong place, because by then the user has already left the pop-up. I want the length treated as zero by the same tolerance the geometry uses, not by an exact comparison with 0, so 0.000001 is refused as well. Negatives are refused too, rather than silently taking their absolute value. On refusal the frame stays open and CurrentStep stays 0. The editor may still hold the refused text, and Esc only leaves that text behind without closing the pop-up. The chamfer needs care because its angle row comes first. Refusing the length must not throw away an angle already typed.

Testing this needs real keyboard input. Pop-ups receive keys through the owl::TApplication message filter, so the test has to construct an application and drive sim::KeyPress and KeyRelease on the focused window, pumping messages after each key. For the chamfer, the test types "45" for the angle and tabs to the length row.

The test should loop over both commands and over four inputs: empty, "0", "0.000001" and "-3". After each Return it asserts the command is still running, the frame still exists and the step is 0, then presses Esc if an editor is open. Finally it types "0.5" and presses Return, then checks that the frame is gone and the step is 1. It ends with lists.QuitAll so the next case starts clean. This pins down both the refusal and the fact that a valid length still goes through.